The header offers only linear and multinomial least-squares fits. There is no way to fit a nonlinear model, such as an exponential decay or a Gaussian bump, to data, and no way to integrate over several nested dimensions whose limits depend on the outer variables. Callers want both as public calls: NonlinearMatch and MNonlinearMatch, with an optional status that says why a fit could not run, and MGauss. Each needs documented behaviour: the stopping rules, how parameters are kept non-negative, what happens to the start values, and which inputs are refused and with what answer.

Today the public interface ends with LinearMatch, LinearMatchSE, MultinomialMatch and MultinomialMatchSE. All of them solve closed-form linear systems and answer with a bool. Nothing covers a model whose parameters enter nonlinearly, so a caller fitting y = a0·exp(−a1·x) has no entry point. There is also nothing for a nested multiple integral. I want both declared next to the existing fitters in the same plain style: VDKIT_API functions taking raw float pointers and counts. A function pointer plus a void* ctx passes the caller's state through, which keeps the surface C-like rather than bringing in std::function.

For the fit, the comment has to state the Levenberg-Marquardt schedule exactly, because callers will tune tol against it. There are at most 100 trial steps. λ starts at 0.001, is divided by 10 after an accepted step and multiplied by 10 after a rejected one, and a step is accepted when the RMS residual falls. The fit stops when the residual is below tol, λ passes 1.0e10, Gaussj reports a singular damped system, or the trials run out. The non-negativity rule is unusual and must be spelled out: each parameter a trial drives below zero adds 100.0 to the residual. So a constant whose best value is −5 creeps toward zero from above rather than going negative. I also document that a holds the last accepted parameters, or the start values if no step was accepted.

A bool alone cannot say why a fit did not run. I add an overload with an int* status rather than changing the existing shape. The status codes are an unnamed enum of ints: done, no memory, bad start (N < 1, ma < 1, or no memory for the first residual), and a failed trial step. I make them overloads rather than a defaulted parameter, probably to keep each exported symbol's signature fixed. The multi-variable form takes float** x and hands x[i] to the model unchanged. That lets callers key the model off their own point storage, so the comment promises it.

For MGauss I document three-point Gauss-Legendre with equal subintervals per dimension. The limits lo(j, x, ctx) and hi(j, x, ctx) may depend on the earlier coordinates, and f's value at each level multiplies that level's weights. So a plain n-fold integral returns 1.0 at every level but the last. The js adjustment needs stating precisely: a count with bit value 2 set gets one more, and a count of 1 becomes 2, with js itself left untouched. Refusals return 0.0 without calling back: n outside 1 … 40, any count below 1, or a null js or callback.

The implementations belong in the matching source file and still need writing or checking against this text. The tests should pin down several things: recovery of a decay fit from exact and noisy data, and status set to NONLINEAR_DONE. A start already below tol still takes one accepted trial, which with ten points is exactly 20 model calls, and the parameters change. The negative-constant case stays in [0, 0.1). With N = 0 the answer is false, the status is NONLINEAR_BAD_START, the model is never called and the start is kept. MNonlinearMatch must hand the caller's own pointers to the model in order.